The bill pickers can ask the main window to quickly add a new goods item of a given type, or to quickly copy an existing goods item. Nothing answers those requests today, so the actions do nothing. The master-data side should handle both requests and open the matching quick-add or quick-copy window, so users can create goods without leaving the picker.

RegisterMasterDataWindows wires each show procedure to the function that opens its window: ScoreChangeProcedure, AddScoreProcedure, CustomerDetailProcedure and the rest, one line each, each taking an int. The quick-add and quick-copy procedures are declared on the picker side in gui/bills/PickerProcedures.h. The windows live in gui/masterdata/QuickAddGoods.h, but no registration joins the two. I keep this registry as the place that wires them. The bills code asks through the procedure and never includes master-data windows directly, which keeps the two subsystems apart.

I register QuickAddGoodsProcedure with a lambda that passes the goods type id to QuickAddGoods. I register QuickCopyGoodsProcedure with one that passes the goods id to QuickCopyGoods. That means including both headers. I still need to check that the procedure signatures take a single int, as the other registrations do. A test should dispatch each procedure through the show registry and check that the right function receives the id unchanged. It should also check that a type id is never mixed up with a goods id.